The ledger limits test does not follow the project's code layout. The one-line count helper and the long data rows, with their Chinese refusal messages wrapped onto continuation lines, read differently from the rest of the test suite. I want the file brought in line with the shared formatting style, with no change to what the tests check, so that reviews and future edits stay clean.

The file defines a small helper in an anonymous namespace, count, which takes a table name and returns `select count(*)` through dm().scalar. It is written as a single line. The data function for rechargePastTheLimitsIsRefused builds three rows: visits past 2^31-1, visits below -2^31, and balance past the largest amount. Each row's expected message spills onto a continuation line aligned under the row's first `<<`. That is not how the formatter lays out similar tables elsewhere in the tests, which probably means a formatter pass in the same spirit is touching other test files as well.

I am making a layout-only edit. The helper body moves onto its own lines inside braces. Each newRow call stays on one line, and its whole stream of values, including the expected message, goes on a single indented continuation. I keep the expressions exactly as they are: maxInt, -maxInt, maxMoney - 10, the 5/-5/1 amounts, qint64(11), and both refusal strings character for character. Hand-reflowing only some rows would drift from the formatter again, so I apply its output as-is. The same test rows, with identical names and values, should still pass unchanged.